The ADIF reader can only go through a whole file in a single call, handing each record and each error to callbacks until it reaches the end. An importer that wants to read large files faster cannot step through the file record by record. It also cannot read some records by its own quicker means and then pick up again where the reader stands. What is wanted is a reader that can be driven step by step and still keeps its record count and header handling correct. Reading the whole file at once must behave exactly as it does today.

Today TADIFLeser::lies does everything in one loop. It skips leading whitespace from m_start and, if the text does not begin with '<', looks for a header end via nachEOH. It then walks the tags with a local kopfVorbei flag and a local position. The beende lambda reports each record, clears the collected fields and carries on. Nothing of that state survives the call, so no caller can stop after one record or resume from a known byte.

I will split lies into a start step and a single-record step, and move the position and the header-passed flag into members (m_pos, m_kopfVorbei). lies itself becomes a loop over the record step until amEnde, so its results stay the same. Inside the record step, beende no longer resets and continues. It marks the record as finished, and the loop stops there. The "letzter Datensatz ohne <EOR>" case only fires when no record was finished, and a missing '<' moves the position to the end so the loop terminates.

For a fast path in the importer, the caller needs to read the bytes, know whether a header can still appear (true after a header or once any record is counted), and hand back a record it parsed itself via uebernimm. That call advances the position and the count. wertEnde moves to the public interface because the importer must find value ends the same way the reader does in UTF-8 files. Tests should show that stepping through a file yields the same records and numbers as lies, including a trailing record without <EOR> and files with and without a header.